During a hold such as the splash, any fresh key press skips the wait. That includes Alt (pressed for Alt+Enter to change the display mode) and F12 (pressed for a screenshot). Those keys should leave the hold running, so that only a deliberate key ends it.

Today SkipWaits::freshPress treats any down event as a skip if its key was not already held when the hold began. It applies this both to queued events in pending_ and to the keyboard-state snapshot. So a user who presses Alt+Enter or takes a screenshot during the splash cuts it short. The fix belongs in that one decision point. I'll add a small check on the scan code that rejects the Ctrl, Shift, Alt and Windows keys on both sides, plus F11 and F12, which the backend keeps for the display mode and screenshots. Both the event path and the snapshot path get the same check. A rejected press is simply not taken, and heldAtHold_ handling on release is unchanged. The header comment describing what counts as a fresh press needs updating too.

The test should press Alt and then F12 during the splash, then Right. It should assert exactly one skip, and that frame 2 ends at the Right press (between 4000 and 4100 ms), not at either earlier press.